The lane menu tests are flaky on a shared test display. Today they click the menu button and then run the message loop. A call-out box launched by the framework closes itself once the test process is not the frontmost application, so whether the menu is still open when the test checks it comes down to chance. I want the lane menu tests to pass every time, whichever window has focus. They should still cover the same behaviour: the box size, the four buttons reaching the lane and leaving the menu open, Clear closing it, and the button switching off 200 ms after the menu closes.

Right now `openLane` calls `menuButton.triggerClick()` and then runs `vxtest::runMessages (20)`. `triggerClick` is asynchronous, so the menu only opens inside that message loop. It opens through the framework's call-out box launch, and that kind of box dismisses itself when our process loses the foreground. On a shared display another window can be in front, so the box sometimes disappears before `getOpenMenu()` is read. The same combined test then clicks the four codes, then Clear, then waits about 300 ms. That gives the box many chances to vanish and turn the assertions into noise.

The first fix is to open the menu synchronously. I can do what the button's click does without going through the message queue: set the toggle state to true with `dontSendNotification`, then call `onClick()` directly. The box then exists as soon as `openLane` returns, and the geometry checks (102 by 58, the panel as child 0) together with the `owner` pointer back to the lane can run before any message is dispatched. I would rather do this than keep the async click and poll for the box, because polling still leaves the foreground race open.

Closing and the delayed button release still need the message loop, because the 200 ms turn-off runs on a timer. The box can also close itself by accident during that wait, but that does no harm here since we want it closed anyway. I'll call `box->dismiss()` myself and hold the box in a `SafePointer` so I can see when it is deleted. Then I wait with a new `vxtest::runMessagesUntil` helper instead of fixed sleeps. It runs messages until a predicate holds or a timeout passes, and returns whether the predicate held. Once the box is gone, `getOpenMenu()` should be null and the button should still be on. After that I wait, up to 2000 ms, for the toggle to go off. That pins down the delay without depending on exact timing.

Whether the buttons call the lane, and whether only Clear closes the menu, is a separate behaviour. Those checks really need a live menu over several message-loop turns. So I'll build a `LanePopupMenuPanel` around a stack `TestLane` myself and put it in a `juce::CallOutBox` that the test constructs and shows directly. A box built this way has no foreground check, so it stays open until something closes it. The test clicks codes 0 to 3 and expects `codes` to be {0,1,2,3}, the box to be visible, and `clears` to be 0. Then it clicks Clear and expects `clears` to be 1 and the box to be hidden. I should check whether the panel's Clear path hides a box it didn't launch through the lane. The assertion uses `isVisible()` rather than deletion for that reason.

The edge case is object lifetime. The box, the panel and the lane all live on the stack, and the box is declared last, so it is destroyed before the panel it holds. That ordering matters. In the first test, the `SafePointer` keeps us from touching a box that has already been deleted.

The same foreground problem affects other tests: the shell's overwrite question, the mod slot source menu, and the snap button menu. Each of those should call `onClick` directly or check menu state before running the loop. The new helper belongs in the shared test utilities next to `runMessages`.